When a layered picture file cannot be opened for saving or loading, the mixer pops up its own English-only box saying it failed to open the file. The user can get two messages for one failure, and one of them is not in their language. It also never says why the file failed. A failure while writing the file's contents is reported nowhere at all. Telling the user should be left to the callers, in the user's language. The reason, such as permission denied or no such file, should go to standard error for whoever needs to diagnose it.

Today `SaveToLayeredFile` and `LoadFromLayeredFile` call `ShowOpenError`, which builds an English `AfxMessageBox` text naming the path and purpose. They open the `CFile` without an exception object, so the OS reason is lost. The write path's `catch (const CFileException&)` just aborts and returns FALSE silently. The callers probably already tell the user in the localised message table when these return FALSE, though I still need to check that every caller does. Either way, the mixer should not also speak to the user. `CFile::Open` already accepts a `CFileException*` and fills in the reason, so I can pass one and read `m_lOsError`.

I'll replace `ShowOpenError` with a small helper that prints "quimble: Error: <what>: <strerror>" to stderr. It keeps the existing wording ("failed to open file <path> for writing/reading") as the "what". It also gets used in the catch block with "failed to write file <path>". The `CFileException` is constructed with `none` and the path before `Open`, so it is valid even if `Open` leaves it alone. I need `<cstdio>` and `<cstring>` for `fprintf` and `strerror`. `CDIB::Save` gets the same stderr treatment. It takes a report argument so its box shows only when its caller asks for one. That keeps the mixer consistent with the single-picture path rather than keeping a box here behind a flag nobody would set.

Alongside this, `FileTitle` is giving way to `SplitPath`, which returns folder, name and extension. `FillLayer`'s label therefore becomes `SplitPath(record.imageName).name`. That should give the same title: the name with no folder and no extension, with a dot inside the folder part ignored. Tests should pin that down: labels still match the name without an extension, and a failed open returns FALSE without any modal.